The large-picture conformance tests compare our decoder with reference tools for JPEG and JPEG-2000, but TIFF has no such test. The TIFF decoder now charges its work by every byte the strips decode to, and it gathers turned pages differently. So we need evidence that legitimate TIFF pages at the picture limit still decode, and that their pixels match an independent reader. The pages should compress far, be large 8-bit grey and 16-bit colour, and include a turned page. Without this, a budget set too tight or a wrong turn could go unnoticed on real files.

This file already runs parameterised tables against djpeg and opj_decompress. Each row writes a smooth source picture with WriteSource, encodes it with an outside tool, reads the tool's own decoding back as a PNM, and compares it with our RxImage through ComparePnm. TIFF fits the same pattern. The header comment lists what each table covers, so it needs a clause for TIFF. It should also say why smooth pictures are the hard case here: TIFF strips compress far, so the bytes a strip decodes to are large compared with the file. That is exactly what the new work bound counts.

For the reference I'd use netpbm plus libtiff's tools, not hand-built bytes. netpbm writes an uncompressed TIFF with pnmtotiff -none, and pamdepth first sets the maxval. tiffcp then recompresses it with the row's options. That gives real Deflate and LZW streams, with and without the horizontal predictor, in strips of whatever rows-per-strip we ask for. tifftopnm piped through pamdepth 255 supplies the truth. The intermediate s.tif and the source PNM are big at these sides, so I remove them once x.tif exists.

Sixteen-bit samples bring a small mismatch. pamdepth rounds to 8 bits, while our codec keeps the high byte, so the two can differ by 1. The comparison gets a tolerance of 1 when maxval is above 255 and 0 otherwise. I'll state that in a comment on the test so nobody tightens it later.

The turned case needs care. If I set orientation 6 before producing the truth, tifftopnm might or might not honour it. So I make the truth from the unturned page and apply pamflip -cw, a clockwise quarter turn. Only after that do I write tag 274 with tiffset. The row carries an orientation field, either 0 or 6, and only 6 is handled for now. The decoder now gathers a turned page through a band, so a grey 16000 page in 16-row LZW strips puts that path under real load at full size.

The rows are a grey 16000 picture with Deflate and the predictor in 64-row strips, the same grey size with LZW and turned, and a 16-bit RGB 9232 picture with LZW and the predictor. The 16-bit colour row decodes to far more bytes per pixel than the grey ones, which is the point: what it decodes to is charged in full, so it checks the budget is not set below what a legitimate file of that size needs. The rows are not DISABLED_, so they run with the normal test command. Their cost is mostly in the outside tools, which still deserves a look if it proves slow. A PrintTo and a name function keep the gtest output readable, as the other tables do.

The test should pin two things down. Load with ImageFormat::TIF must succeed, and a failure reports info.lastError, so a refusal such as "too much data to decode" shows up plainly. Then every pixel must equal netpbm's within the stated tolerance, with the turned row's sides and orientation matching pamflip's output.